The panel's logout time-out misbehaves when it is set above 32767 seconds. The countdown wraps, so a setting of 32769 s logs the user out after about a second. Every setting in the 16-bit range should count in full, so long time-outs work as configured.

Today ReloadLogoutCountdown stores twice fdotDmsPanelLogoutTime, in half-second ticks, into the uint16_t m_wLogoutCountdown through a static_cast. Any time above 32767 s overflows and wraps. A login test even records this: 32769 s becomes 2 ticks. The cause is the field's width, since doubling a 16-bit time needs 17 bits. I could clamp the value to 65535 ticks, but that would still cut long settings short. Widening the member to uint32_t and dropping the cast lets every setting count exactly. I'm renaming the member to m_dwLogoutCountdown so the name keeps matching its type.

Process (the decrement-and-logout), Logout (the reset to zero) and the header all use the member and need updating. So does every test that reads or seeds it, including this current-display test, which parks the countdown at 1000 to keep it out of the way. The wrap test becomes a check that 32768 and 65535 s reload to exactly 2 × seconds.